The pupil program's settings code reads and writes its files ("VlmOpt.dat" and "VlmClass.ini") through one global folder that is set once at start. Every caller, including the save tests, has to set that global before it can load or save anything. A test that forgets leaves state behind for the next one. The settings and classroom routines should instead take the folder they work in as an explicit value, so callers and tests state where the files are and share no hidden state.

Today `settingsFolder` is a global QString that `initSettingsFolder` fills from GetAppDataDir. `settingsFilePath`, `classroomFilePath`, `saveSettings`, `saveClassroom` and the load functions all read it silently. That is why the "saveSettings" and "saveClassroom" cases in `SaveOf` start their first step by assigning `settingsFolder = Store().DataFolder()`. Without that assignment, the save would write wherever an earlier test left the global, or nowhere if it is empty. The path getters can be passed as bare function pointers only because they take no arguments.

I'm replacing the global with a small `SettingsFolder` value: a path with a trailing separator, empty when settings cannot be kept. Every routine takes it as a parameter. PupilWindow holds its own copy and passes it to `loadSettings`, `peekSettings`, `saveSettings`, `loadClassroom` and `saveClassroom`. I prefer a plain value over a setter or a singleton because it keeps tests independent. In `SaveOf`, each step builds `SettingsFolder{Store().DataFolder()}` itself. The path getter becomes a lambda calling `settingsFilePath` or `classroomFilePath` with that folder, so the test checks the same file the save writes to. The warning outcome lists stay as they are.

The empty-folder case must still give an empty path and a warning instead of a write. The tests should pin down that the file appears under the store's data folder with no global set up beforehand. Other uses of `settingsFolder` and `initSettingsFolder`, probably in program start-up, still need a look.